The C++ sources across the project don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some one-line function bodies are collapsed onto their signature line. Include order drifts in places. The code should be brought into one consistent, tool-enforceable format everywhere, with no change in behaviour, so that diffs stay focused on real changes.

In the music streaming file, a few spots break the layout the rest of the code follows. The `alBufferData` call in the buffer-filling path runs past the column limit. So does the `MusicStream::Open` signature. `LoopStart` and `LoopEnd` are written as single-line bodies. Other files share the same drift: the header declaration of `Open`, the letterbox math, the gamepad polling, and the tests. One test also lists `<filesystem>` before `<cstdlib>`. The cause is probably that no formatter configuration is enforced, so each file ended up in whatever shape it was typed. I'll apply one formatter style everywhere rather than hand-wrap only the worst lines, because a mechanical pass is repeatable and can be checked in CI.

Everything here is whitespace, line breaks and include order only. The arguments, the casts, the expression `filled * channels * sizeof(std::int16_t)`, and the default `error = nullptr` in the header all stay exactly as they are. I'll make sure the header and definition of `Open` keep matching parameter lists. No new behaviour needs a test. The existing suite, especially the loop-seam recording test, should still pass unchanged after reformatting. I still need to look at whether the formatter config file itself belongs with this change.